The HTTP utility bounds each connect, handshake, read and write by a timeout, but it has no limit on the operation as a whole. A server that sends its answer a few bytes at a time can keep a request, or a worker such as the ping thread, busy for as long as it likes. Response size is also unbounded, so a huge body can exhaust memory. Callers need a cap on the total time of one operation, redirects included, and caps on how large a body can grow, both in memory and in a download.

The class currently holds only one limit, `m_timeout`, 30000 ms by default. That limit restarts with every read or write, so a peer that stays just under it per read never trips it, and the operation has no end time. Nothing limits how much `get()` or `postForm()` collect in memory, and nothing limits what `download()` writes. Raising or lowering the per-I/O timeout cannot fix this, because the weakness is that it is measured per step. So I am adding a separate whole-operation deadline with `setDeadline`/`getDeadline`, defaulting to 300 s, where 0 means unbounded. It has to cover connect, TLS, send, header and body across every redirect, which probably means computing a start time once per operation and checking the remaining time before each step. I am also adding `setMaxResponseSize`, default 64 MiB, which frees what was received and fails the operation. `setMaxDownloadSize` defaults to 0 (no bound) so existing downloads keep working. The sizes use `std::uint64_t`, which needs `<cstdint>`.

The implementation file also has to change to enforce all three limits. The ping manager should set a shorter deadline on its utility, and its setter should clamp negatives to 0. Edge cases: a body exactly at the limit should be accepted, and a deadline of 0 must disable the check rather than fail at once. Tests should pin down these cases. They should also check that a server sending data slowly fails once the deadline passes, even though no single read times out, and that redirects share one deadline.